The codebase mixes two C++ formatting styles. Some files use two-space indents, one-space access specifiers and braces on the same line, while others use four-space indents. Line wrapping is also inconsistent. Bring every source file, including this dialog, onto the one project style, so that diffs stay clean and reviewers stop arguing about layout.

In the TipDialog constructor, the call that sets the picture's pixmap is wrapped at an older, narrower column limit. The QIcon is built on one line, and the pixmap call is hanging underneath it with a deep indent. Other files show the same drift: four-space indents side by side with two-space Google-style indents, access specifiers with a leading space, and opening braces on the function line. Once a single formatter configuration with a wider column limit is applied to the whole tree, this statement has to be rewrapped too. The argument list now fits on one line after setPixmap( if it breaks right after the open parenthesis.

The behaviour stays the same. It uses the same icon path, the same kPictureSize square and the same devicePixelRatioF() scale. I am changing layout only, not the logic. The one non-formatting edit in another file, an include path for Serializer, probably goes with a file move and needs its own check that the build still passes. No new test is needed for layout. The existing dialog tests should pass unchanged, and a formatter check in CI would hold the style in place.